The Windows serial link can only start from a port name. It opens and configures the device itself, so it cannot take over a handle that is already open. That blocks two things we want. One is a port that some other code has already opened and set up. The other is a named pipe, which would let us drive the link in tests without real hardware. The link should accept an existing handle opened for overlapped I/O, give it a name for the log, and from then on behave exactly as if open() had opened it. That includes closing the handle later. If a port is already open, the link should refuse, as open() does, and leave the handle with the caller.

Right now WinSerialLink::open does everything in one body. It resolves the path, allocates a Port, and stores the CreateFileW result straight into port->handle. It then runs GetCommState, SetCommState and SetTimeouts, with the fail lambda closing port->handle on any error. After that it builds the two QWinEventNotifier objects on the read and write overlapped events, connects them to readDone() and writeDone() through port->context, and moves the Port into port_. Last, it sets portName_ to the path, bumps session_, clears losing_ and resets chunker_. Only the front half is specific to serial hardware. The back half is what makes a handle a live link, and nothing outside open() can reach it.

I'll split open() at that seam. open() keeps the device work but holds the result in a plain local HANDLE, and the fail lambda closes that local. When configuration succeeds, open() hands the handle and the path to a new adopt(void* handle, const std::string& name). adopt() creates the Port, wires the notifiers, installs port_, and does the session bookkeeping using the given name. This means open() and any external caller go through exactly the same setup path, so they cannot drift apart. I'm not copying the notifier and session setup into a second entry point. The parameter is void* so the header does not have to pull in windows.h. I'm also not adding a "skip configuration" flag to open(), because a named pipe has no comm state and that flag would tangle two different kinds of input together.

The main edge case is ownership when adopt() refuses. If port_ is already set, adopt() throws "This serial port already opened" before it takes the handle, so the caller still owns it and must close it. The header comment needs to say this plainly. Once adopt() succeeds, the link owns the handle and close() has to release it the same way it does for a handle from open(). I still need to check that close() and the Port teardown do that. open() probably rejects an already-open link earlier in its body. I should confirm that, because otherwise the throw from adopt() inside open() would leak the handle open() just created. The handle also has to be opened with FILE_FLAG_OVERLAPPED, since the read and write paths rely on the overlapped events.

A test should create a named pipe opened for overlapped I/O and adopt its server end. It should then check that isOpen() is true, that write() bytes appear at the client end, and that bytes sent from the client come back through the read path. It should check that the name shows up in the log and that close() releases the pipe. A second test should adopt while the link is already open, expect the throw, and confirm the rejected handle is still valid and usable by the caller.